Loading long Ogg music at start-up spends time filling the whole decoded sample buffer with zeros on one thread, just before the parallel stretch decoders overwrite every sample. For big tracks this is wasted work that delays start-up. Decoded and stored sounds should keep their samples in storage that can be sized without that fill. The decoded music must still be sample-for-sample identical to a straight decode.

Today DecodedSound, TSound and the decode and resample functions all hold samples in std::vector<std::int16_t>. DecodeOggStretches sizes its output with out.assign(total * channels, 0). That zeroes every sample on the calling thread before the stretches are handed out, even though each stretch's thread then writes its own part. A std::vector cannot grow without value-initialising, and reserve does not help because the threads write by index into their own ranges. So I am switching the sample storage everywhere to a buffer type from framework/sample_buffer.h whose resize leaves new elements unwritten. DecodeOggStretches then does clear() and resize(), and each thread is the first to touch its part. The clear() matters: resize alone would keep any samples already in out.

The unwritten contents are only acceptable because the function returns false unless every stretch decoded whole and the stream ends at total. I need to check that callers drop out on false and never read it. Everything else that holds samples has to move to the same type: TSound, ResampleToMixRate (which builds its result with a size constructor), ReadAll and DecodeInStretches in the Ogg reader, and the test helper StraightDecode. The buffer therefore needs size, reserve, a size constructor, whatever appending ReadAll uses, and operator==. The mixer's reads should still be checked. The existing test that compares start-up music with StraightDecode, on size and equality, is what pins down that stretched decoding is still exact.